Several test programs, benchmarks and fixtures each hand-compute a task's four edge coordinates from a tile block, using the half-tile offsets to land in the middle of the corner tiles. This duplication is easy to get off by one. Tests should describe the block they want as an inclusive tile range and get exactly that block.

This program builds a side by side task at zoom `zoom` starting from tile (x0, y0). It sets LeftLongitude and RightLongitude with TileXToLongitude at x0 + 0.5 and x0 + side - 0.5, and BottomLatitude and TopLatitude with TileYToLatitude the same way on y0. The comment says the edges run through the middle of the corner tiles, so the task covers exactly side × side tiles. The same four lines appear in the million-tile benchmark, the worker CPU benchmark, the viewer task writers and the task-generation tool. Each copy mixes the "+0.5" and "count - 0.5" arithmetic inline.

I want one shared fixture helper in tests/support/TaskBlock.h, fixture::SetBlock(p, zoom, xmin, xmax, ymin, ymax). It takes an inclusive tile range and does the mid-tile conversion in one place. Callers then pass x0 + side - 1 as the last column. With an inclusive last tile, the right edge still falls at x0 + side - 0.5, so the coordinates match what each site computes today. I keep the explanatory comment here because it still holds.

Every site listed above switches to the helper. A test should check that SetBlock produces the same four values as the old formulas. It should also check that the resulting task enumerates exactly side × side tiles, including at a single-tile block where min equals max.